The logic that decides how the plays of a frame-coded clip join up in a recording, given the playhead each stop reported, exists only as a private helper inside one test file. It is tied to that file's fixed stop tolerance, so no other test or tool can reuse it. It also has no answer for a recording in which nothing was heard: it reads the last run without checking that any run exists. I want this check available next to `namedRuns` in the library, with the caller choosing the tolerance. An empty recording should come back as a plain fault rather than undefined behaviour.

Today the test file's `joinsOf` walks the runs from `namedRuns` against the list of stops. At each stop except the last it looks for the border between runs whose end and start lie nearest the playhead. If there is none within tolerance, it falls back to a run that holds the playhead with no other run starting near it, meaning the next play went on seamlessly. Borders passed over along the way count as dropouts, and each such border without silence before it is a fault. At the last stop it checks that the frame after the last one heard is near the playhead. Every tolerance comparison uses `kStopFrames` from the test file, inclusively (`<=`, with `>` for the final check).

The function assumes `runs` is non-empty. With no runs, `passDropouts(runs.size() - 1)` wraps the unsigned size and `runs.back()` is undefined. That was tolerable while a single test fed it recordings known to have sound. As a library function, a silent recording is a result it must report. So I return early with one fault, "nothing heard", before anything else. With runs heard, an empty `stops` list still skips the loop and returns no faults, as before.

I am moving the function, along with the `Joins` struct, into the `realserver` namespace next to `namedRuns`. Copying it into a second caller would leave two versions of subtle matching logic to drift apart. The hard-coded `kStopFrames` becomes a `slack` parameter, since the right tolerance depends on how the caller measured its stops. The body otherwise stays as it is. The existing test then calls the library version and passes `kStopFrames`. I also spell `std::llround` explicitly, and the `<tuple>` include moves with the `std::tie` use.

The header needs the declaration and a comment saying what counts as a fault. I should check whether any other test declared its own copy. For tests, I want to pin down several cases. Empty runs give exactly the "nothing heard" fault and zero dropouts. A border exactly `slack` frames from the playhead is still accepted, and one just beyond it is reported. A seamless play and a silent dropout produce no fault, while a border without silence away from a stop is reported as skipped or repeated frames.